When the window closes, the quit safety net ends the program a fixed grace after closing starts. That holds even while the close is still doing real work on the window's thread. A settings write on a slow share whose every call answers, or a box saying what could not be written, gets cut off mid-way. The close should be able to keep the net from firing while it is still working, from any thread.

Today SafetyNet waits on GracePipe for the byte that Arm or a signal writes. It then sleeps a flat QuitGraceMs and goes on to end the program. Nothing can move that end once it is set. Meanwhile the close now flushes settings one call at a time on the GUI thread and may show a failure box, so it can honestly outlast the grace. I want a static TQuitSignals::Postpone, callable from any thread, that moves the end to QuitGraceMs from now. It stores the deadline as a steady_clock tick count in an atomic, PostponedUntil. An atomic rep is simpler than a mutex or a second pipe, and the net only needs to read it after waking.

SafetyNet then computes its end and uses sleep_until in a loop. After each wake it reads PostponedUntil, and if that lies past the current end it sleeps again until then. A zero or older value breaks the loop at once, so with no Postpone call the behaviour is the old fixed grace. A Postpone made before Arm leaves a value that only matters if it is still ahead of the end computed at wake-up.

The startup code wires Form1->OnClosingWork to Postpone. The settings Flush calls its writing callback every FlushLookMs for this.

A test should pin down that repeated Postpone calls keep the program alive past one grace. It should also check that the net still fires QuitGraceMs after the last Postpone.